The simple weather widget and the Tarro base weather panel each carry their own copy of the same plumbing: a weather feed, active and paused flags, show, hide, pause and resume handling, setSource, and pushing to the scene when content is created. We now need to add the Tarro senior weather panel (widget type 17), and a third copy would make the three drift apart. Every feed-driven weather widget should share one lifecycle, so that starting and stopping fetches behaves the same everywhere. Widgets asking for the same city should still share one request.

Today WeatherWidget derives straight from MetadataWidget and owns a WeatherFeed member, feed_, built with a callback to onWeather. It keeps active_ and paused_ and feeds them to the feed through updateRunning as active_ && !paused_. In widgetShow it sets active_, calls reconcile, calls the base show and then starts the feed. In widgetHide it stops the feed before the base hide. In pause it stops the feed before the base pause, and in resume it restarts the feed only after the base resume. setSource calls reconcile and then pushToScene, and contentCreated calls pushToScene. TarroBaseWeatherWidget has the same code almost line for line, except that its feed callback is pushToScene.

I want to move all of this into one intermediate base class between MetadataWidget and the weather widgets. That base owns the feed, the flags, the lifecycle overrides, the setSource slot, contentCreated and requestInFlight. The widgets override reconcile, pushToScene and, where needed, a weatherChanged hook. WeatherWidget's onWeather becomes its weatherChanged, because it has to rebuild lines_ through showLines. The Tarro panel only needs a repaint, so the default hook should probably just call pushToScene. I could make the feed a shared helper object instead, but the ordering around the MetadataWidget calls is exactly the part that gets duplicated, so it belongs in the class hierarchy. The base constructor has to take the same six arguments the widgets passed to MetadataWidget.

The ordering has to stay exactly as it is: reconcile runs before the base show, the feed stops before hide and pause, and it restarts only after resume. setSource has to remain an invokable slot on the base, because callers probably reach it by name. requestInFlight moves too, and any test that calls it on the concrete widgets needs to still compile. Inside the widgets, every use of feed_ becomes feed(). The factory also gains case 17 for the new senior widget, which is built on the same base.

The fault-matrix test should run a base panel on the same city beside the simple widget. It should show that one request still serves both, and that moving the panel still produces a rectangle callback. Deleting the panel before the simple widget should be clean.